The calendar reader turns an iCalendar file into events with UID, times, sequence and last-modified, but it drops each event's reminders. Now that the export can attach a reminder to appointments, we need to see which reminders an event carries: their action, their text, and how many minutes before the start they fire. Otherwise nobody can check that the chosen reminder actually reaches the calendar.

Today `Lesen` walks the VEVENT components and fills each `Ereignis` with UID, times, `stempel`, `sequenz` and `geaendert` via `ZeitAus`. It never looks inside an event for VALARM subcomponents, so a reminder written by the export simply vanishes on reading. Since the export side now takes an `Erinnerung` choice, the reader is probably what tests use to check exported files, and it needs a per-event list of alarms. I'll give each alarm a small struct with the ACTION as text, the DESCRIPTION, and the lead time in minutes. Storing minutes rather than a raw `icaldurationtype` keeps comparisons in tests simple and matches how the reminder choice is thought of.

I'll iterate the VALARM children with `icalcomponent_get_first_component` and `icalcomponent_get_next_component`, and read each property only when it is present. A trigger before the start is a negative duration, so I negate `icaldurationtype_as_int` and divide by 60 to get a positive lead. Value-initialising the alarm leaves the minutes at 0 when there is no TRIGGER, which looks like "at the start". I only read the duration, so an absolute DATE-TIME trigger, or a RELATED=END one, is not told apart from a trigger relative to the start. That is fine as long as the export writes only relative triggers, which still needs checking. A test should pin down that an event without reminders has an empty list, and that an exported reminder comes back with the expected action, text and minute count.